The control-command windows, such as the 7W command form, take the whole application `Forms` object just to reach the shared settings, the link and the main window. That ties every form to the app layer and makes it hard to build or test on its own. Each form should instead receive only the services it actually uses.

Today frmSeigyo7WCmd is built from a `Forms&` and passes it on to StepCmdBase. Form_Load reads its settings through `forms_.pub`, so the file includes "app/Forms.h" only for that one path. The base classes are being reworked. ControlBase will hold a `Public&`, a `WindowShell&`, `LinkOps&`, `TaskOps&` and `MessageSink&`. StepCmdBase takes those five plus the step-field function and forwards the five. This form therefore has to take the same five references and pass them along with StepFieldOf. Form_Load then reads `pub_` directly, and the include becomes "shared/Public.h" in place of the app header.

I am not adding a narrower facade that wraps Forms, because that would keep the dependency the rework is meant to remove. The sibling forms, frmSeigyoJVCmd and frmSeigyoZ4Cmd, change in the same way. The header declaration must match the new constructor. Whoever constructs this form probably has to pass the five services, and that still needs a look. A test should build the form with stub services and check two things after Form_Load: that the first Jik and Seigyo options are checked, and that the title follows the "head(model)" shape.